Every group panel on the Input page, such as salinity and soil, builds its own Save and Cancel buttons, sets Cancel to start disabled, names the widgets and wires the clicks by hand. The copies can drift apart. The panels should come from one shared place so they stay consistent. Window setup also needs a shared helper.

Today each editor's BuildPanel calls MakePanel and makes two MakeButton calls, with "Save" and "Cancel". It disables the Cancel button and connects both buttons to lambdas. It then stores the panel and buttons into per-slot arrays in InputControls. The soil editor even dispatches on layers inside a single save lambda. I want one factory in the control-factory file. It takes the three object names together (panel, save, quit), the panel caption and the save caption, and the two callbacks. It returns the group box and both buttons as a small struct. Cancel starts disabled inside the factory, so the rule lives in one place. The callbacks are passed as std::function so each caller keeps its own lambda, and the soil editor can choose its save handler per slot.

The object names must stay exactly as they are. The window tests and the screenshot tour find widgets by those names. I am also adding SetUpWindow for a window's name, title and first size, and a generic MakeNamed template. The callers now register the returned frame with the workflow instead of filling the InputControls arrays, so that registration still needs a look. A test should check that each panel's buttons exist under their names, that Cancel starts disabled, and that clicking Save calls the right handler.